Equations, function strings and statistics formulas are typeset almost as raw text. Only symbol words such as "sigma" or ">=" get converted. Quoted text, big operators, scripts, function names, roots, fractions, vectors, bars, hats and inverse trig are not laid out. Equations need the full typesetting. Function and statistics formulas need a smaller subset of it. Statistics formulas should keep the brackets the user typed.

Right now QvEquation::Process, QvFunctionStr::Process and QvStatStr::Process all do the same three steps: ClearCells, MarkSymbolWords, MapCells. Nothing else gets marked, so "sin(x)" and "sigma" come out flat. I'll add a pass for each construct and run them in a fixed order between ClearCells and MapCells. MarkQuoted runs first, ahead of symbol words, so quoted text isn't rewritten. Formulas don't use quotes, big operators, backslash groups, double capitals, vectors, bars or hats. So I'll put their subset in one shared ProcessFormula instead of copying it into both subclasses. The only difference between the two dialects is whether MarkFunctions removes brackets: function strings draw sin(x) as sin x, and statistics keeps the typed brackets. Separator becomes virtual because one formula class overrides it with 254, which never matches.

The tests need updating. "sinh" now becomes a bracketed function group. "sigma" should now be all SumLetter, at cell 0 and at cell 3. I'll also check the order dependencies, such as MarkLetters running after MarkFunctions so function names aren't treated as letters.